If the program is started and then left with an empty notepad, it writes over the text an earlier run kept in LastUsed.txt. That happens when the start cleared the notepad or took the clipboard, so the user never saw that text. A quick start and exit, or a logout, silently loses it. An empty exit from such a run should leave the file alone. Typed text, a shown text that was then deleted, and a first run with no file yet should still be written.

Today SaveLastUsedText always marks the document modified and calls DoSave on the LastUsed path. ApplyStartAction loads that file into the view only for action 1. For action 0 the pad starts clear, and for action 2 it takes the clipboard. In those two cases an exit with an empty pad replaces the kept text with an empty file, and the user never had a chance to see or delete that text. I don't want to skip every empty save, because deleting a text that was shown is a real choice and must reach the file. So the document needs to know whether LastUsed.txt holds a text this run has neither shown nor written. I'll have ApplyStartAction note when it shows the text. HoldsUnshownLastUsedText then answers from that note, probably together with the stamp kept by NoteLastUsedFile, so a missing file still counts as needing a write. When SaveLastUsedText skips the write it returns true, since nothing was lost.

The test should pin down five cases. With a file present, action 0 and action 2 that exit empty keep the old bytes. Action 0 with typed text writes that text. Action 1 that exits empty writes just the UTF-16 byte mark. With no file at all, an empty exit writes the empty file.